The comment above RunPageScript has a line that runs past the project's line-length limit, so the formatter or lint check flags it. The comment should be rewrapped to fit the limit with its wording unchanged, so that checks pass and the text stays readable.

The comment on RunPageScript explains when a caller may use the view again after a wait, and that only one wait runs at a time. One line ends with "One wait at a", which pushes it past the column limit the rest of the header keeps. The fix is purely presentational. I move "at a" onto the next line and reflow the following two lines so each fits. I don't rephrase anything, because the sentences carry exact conditions: a command of an event that runs during the wait gets nothing at once, and the view is usable again only when the answer is something. Rewording could blur those conditions.

The declaration itself and the constant kPageAnswerTimeLimitMs stay as they are, so behaviour is untouched and no new test is needed. A long parameter list in the BrowserDocumentTest helper Call is wrapped the same way. I should probably run the formatter over the tree to catch any other overlong lines.